When the playback engine loses its audio output (the device goes away or the sound server dies), it reports the failure, but nothing ever says when sound works again. The UI therefore keeps showing the loss. The engine should also signal, once for each loss, that a later play was actually heard.

Today the engine's only word about output trouble is the queued outputFailed(), raised from reportOutputFailure() after the output is released. Nothing records that the output is in a lost state, so nothing can announce a recovery. I want a flag that reportOutputFailure() sets and a signal that clears it. Raising the signal as soon as play() reopens the output would be wrong, because opening can succeed on a dead server. I'll wait for proof instead: the output is running and reports played frames above zero. The place to check is checkProgress(), when the played count moves. The check also goes in finish() for every outcome other than OutputFailed, since a short clip could end before a progress tick sees any advance.

The restored signal has to be queued like the failure, so a listener always gets them in the order they happened. If it were emitted directly, it could arrive ahead of a failure still waiting in the queue. Because the flag clears on the first report, there is one restore per loss. A test should cover several things. No restore is raised without a prior failure. A stall, then a play that advances, gives exactly one failed followed by one restored. A play that never advances gives no restore. The header needs the new signal, the helper declaration and the member initialised to false.